The call-by-call test of the fastest deflate level only ever runs codes taken from the input's own statistics with the window and the input in separate buffers. The encoder's usual layout, with the window right before the input, now has its own faster main loop, and the item tables are built from whatever codes a block uses. Any divergence from the model on that path, under non-fixed codes, would go unnoticed. The test should cover that combination too.

The test `EncodersMatchTheModelCallByCall` runs four variants per input. Variant 0 uses fixed codes, variant 1 codes built from the input's statistics, variant 2 codes from unrelated random statistics, and variant 3 fixed codes with window and input in one buffer (`contiguous`). The encoder now takes a separate main loop when the window lies right before the input. That loop probes four positions ahead and builds its length and distance codes from the new `lenE` and `distE` tables, which `make_item_codes` fills from whatever code tables it is given. So only variant 3 drives the contiguous loop today, and only with fixed codes. A mistake in the `distE` indexing for distances above 256, or in the bit counts, that shows up only with dynamic code lengths would still pass.

I add a fifth variant. It sets `contiguous` for `variant >= 3` and builds the stream from `dynamic_stream_for`, the same as variant 1. This reuses the existing helpers, so the test gains no new machinery, only a wider loop bound and conditions. I would rather use the input's own codes than the random unrelated ones: they let real matches be coded, so the long-distance entries get exercised. Window and hash sizes stay random as before. The test still checks that the encoder matches the model output call by call.